Every procedure call sets up a key index for its local variable list, even though most calls declare only a few locals. The index has to be filled on each declaration and then kept in a pool of spare indexes between calls, so short calls pay bookkeeping they don't need. I want a call's locals to be kept without a key index while the list is short, and to get one only once it grows long. Declaring the same local name twice must still be refused as already declared, and freeing locals must work whether or not the list has an index.

Today the local list flags include LIST_INDEXED, so every local is inserted into a sorted key index. init_local_list reuses an index from g_spare_indexes when one is available and otherwise calls LISTINIT to make a new one. free_plain_locals refuses to run unless a key index exists whose count matches the list count, and at the end it clears that index. So every call, even one with a single local, pays for an index insert per local plus the pool handling. For a handful of names, comparing them one by one is cheaper.

My plan is to drop LIST_INDEXED from kLocalListFlags, leave key_index null in init_local_list, and have EXMAKVAR and EXMAKVARIN handle unindexed lists. The risk is duplicates. For an unindexed list, LISTADDNODE and LISTINSERTAFTER probably no longer report LIST_DUPLICATE, so before adding I search the list with LISTFINDKEY and return kAlreadyDeclared on a hit. After the add, once count reaches kIndexFrom (16), I build a SORTARRAY from the existing node keys and set LIST_INDEXED. From then on the list is indexed, the name-by-name search is skipped, and duplicate detection falls back to the index. I prefer this to keeping the spare-index pool, because the pool still makes each short call fill an index. A fixed threshold is enough to keep long lists from degrading into long linear searches.

Edge cases come next. If SORTARRCREATE fails, or any SORTARRINSERT fails partway, I free the partial index and leave the list unindexed. That stays correct, because the linear check still runs on every later add. A list with no kind bits in its flags, or one that already has a key_index, is left alone. The kind passed to SORTARRCREATE is the kind bits minus one, which I still need to confirm against how LISTINIT maps LIST_KIND_NATIONAL. free_plain_locals has to accept a null index: it should reject only a mismatched index and reset the count only when an index exists.

init_local_list now returns a bool that is false when there is no heap, so its callers need updating. Any place that pushed finished indexes back into g_spare_indexes also has to go, along with the pool itself. An index built for a long list needs a look to confirm it is actually freed when its call ends. Tests should check that a repeated name is refused both below and above 16 locals, for both EXMAKVAR and EXMAKVARIN. They should check that all names in a list of more than 16 locals are still found after indexing, and that freeing locals works for both indexed and unindexed lists.